Several gameplay tests, including the world-market membership test, copy the same loop that runs the game until the next day. If the day never comes, the test hangs forever instead of failing. The wait should live in one shared place and fail cleanly when the day does not arrive.

Right now the membership test records today's day and sets the game speed to 4. It then spins, reading `currentDay` through an `atomic_ref` and calling `SampleGame::Pump()` with a 2 ms sleep, until the day reaches today + 1. The loop has no bound, so a stalled simulation leaves the test hung rather than failed. The same block is copied across many play tests. I'll move the wait into a shared helper in `support/play_days.h`. For fixed-day waits it returns a bool, so the test can wrap it in `ASSERT_TRUE` and stop with a clear failure before it takes `g_simulationLock` and checks `simPolicy` and `displayPolicy`. Tests that wait on a condition get a companion helper that takes a day budget and a predicate.

The helper must not hold the simulation lock while it pumps, because the simulation thread needs that lock to advance the day. Nothing in this test set the speed back to 0 before, and I'm not adding that here. I also still need to check whether the `<thread>`, `<chrono>` and `<atomic>` includes are now unused in each file. What has to hold is that the membership flag reaches both copies after the day, and that a day which never arrives gives an assertion failure instead of a hang.